Saving a document calls ReadsBackAsItself once for every key it writes. That makes it a hot path, yet each call is an out-of-line function that scans the key against every byte-order mark. Almost no key can begin with a mark, so the common case should cost next to nothing while keeping the same answers.

Today ReadsBackAsItself is defined out of line. It returns !OpensWithAMark(key) || !WouldOpenTheFile(section), so every key written pays for a call and for the prefix compare against the three mark byte sequences. All three marks start with a byte of 0xEF or above: 0xEF, 0xFF or 0xFE. So a key that is empty, or whose first byte as unsigned char is below 0xEF, can never open with a mark. I'll make ReadsBackAsItself inline in the header and have it settle those keys at once. Only the rare remaining keys go to a private out-of-line helper, MarkWouldOpenTheFile. That helper keeps the old test as OpensWithAMark(key) && WouldOpenTheFile(section), and the explanatory comment moves with it.

The cast to unsigned char matters, because a plain char may be signed. The results must match the old function exactly, and a test should pin that down. It should cover an empty key, ordinary keys, and keys starting with each mark, both at the file start and elsewhere. It should also cover a key starting with 0xEF that is not a full mark. Separately, the name comparisons in the other file probably gain a similar fast path, trying an exact match before EqualsIgnoreAsciiCase.